The sample chart media generator describes each chart it writes (number, title, scale, metres per pixel, size, shoreline, whether an Eagle Harbor plan is inset) with a type whose name, `ChartSpec`, reads like a general chart specification. The project has many real chart types (documents, catalogue records, headers, panels), so the name misleads readers and could collide with a real one. I want the type and the variables that hold it renamed so they plainly say "one of the sample charts". The media the generator produces must stay exactly the same.

Today the file defines `PlanSpec` for the single inset plan and `ChartSpec` for the rows of `kCharts`. Each row holds a number such as "RC9001", a title, a scale, metres per pixel, width and height in pixels, a shoreline resolution character ('h' or 'f'), and a flag saying whether the Eagle Harbor plan is drawn into the corner. `DrawChart` takes one of these as `spec` and fills `ChartParameters` from it. It sets the bounds with `CentreBounds`, draws the land through `LandPicture`, lays out the main outline and the optional plan, draws the graduated border, the warning text and the cartouche. `WriteSampleMedia` walks `kCharts`, binds each row to a local `spec`, draws it, writes the chart set, and handles the update files and log lines.

The trouble is only in naming. "ChartSpec" says nothing about samples. Next to the real chart code (the raster document, its catalogue copy, headers and panels), it reads as if it described charts in general. It is also the kind of generic name another part of the project could plausibly want. The variable `spec` adds to this: at its use sites it is never clear that it means "the sample chart being drawn". I'll rename the type to `SampleChart` and the parameter and loop variable to `chart`. Then a line like `chart.number + ".upr"` reads as what it is.

I'm leaving `PlanSpec` alone. It sits beside a single constant, `kEagleHarbor`, and the `plan` variable already makes its role clear. Renaming it too would widen the change for little gain. I'm also not wrapping the type in an extra namespace instead of renaming it. That would cure a collision, but not the misleading name, which is the main complaint.

A local called `chart` in a project that also has a `chart` namespace needs a moment's care. Lookup of the name before `::` considers only namespaces, types and templates, so any `chart::` qualified use inside `DrawChart` or `WriteSampleMedia` should still resolve to the namespace. I'll still check that these functions have no such uses that a reader could misread. The lambdas passed to `pen.Border` capture by reference with `[&]`, so they pick up `chart` just as they picked up `spec`. The longer name pushes that call past the line limit, so it needs rewrapping with the unit arguments on their own line. The behaviour stays identical.

No field, value or table row changes. The `kCharts` rows keep their initialisers in the same order, so aggregate initialisation stays the same. The parameters written, the edition date "05012026", the cartouche lines, the shoreline text ("FULL" for 'f', otherwise "HIGH") and the log messages are all unchanged. The type is probably referred to only in this file, but I'll search the project for `ChartSpec` before settling, in case a declaration or helper elsewhere names it.

For testing, this is a pure rename, so the right check is that generating the sample media gives the same result as before. That means the same chart folders under each chart number, the same `.upr`/`.upi` handling for the harbour chart versus the empty updates for the others, and the same per-chart log lines with pixel sizes and tile counts. A build with the whole project is the other half: it would expose any leftover `ChartSpec` or `spec` reference.